When a statement in a batch fails, ExecSqlBatch has its own hand-written begin/commit and a nested try that rolls back only if the connection is still in a transaction. Other code that runs statements inside a transaction repeats this pattern. The batch should still be all-or-nothing on failure, and every caller should get that guarantee the same way instead of each handling rollback itself.

Today ExecSqlBatch calls connection->beginTransaction(), runs each non-empty statement, then calls commit(). In the jetdb::Error handler it checks inTransaction(), calls rollback() inside its own try, and swallows any error from that. Only after that does it close the connection with CloseDbConnection(connection, true) and show FailMessage. The database builder does the same kind of begin/commit by hand. I want to use the scoped guard in platform/db/Transaction.h. The guard begins on construction and is committed with commit(). If it is destroyed without a commit, for example while an exception unwinds, it should roll back. That lets the nested rollback block go away.

Whether the guard's destructor really rolls back, and whether it swallows rollback errors, still needs a look at Transaction.h. The guard is declared inside the try, so it is destroyed during unwinding, before the catch body runs CloseDbConnection. The ordering is the same as before. A test should pin down that a failing statement partway through a batch leaves none of the earlier statements applied, and that the function still returns false.